The caption line under each overview stat tile can hold long text, such as two VM names, and in a narrow window it simply gets clipped wherever the tile ends, sometimes straight through a letter. Nothing shows that text is missing, so a clipped caption reads as complete. The caption should stay on one line, be cut at the end with "…", and the whole text should still be reachable. It should also stay non-selectable like the tile's other texts, and the tile's detail accessor should still return the full caption, not the shortened one.

Right now StatTile builds its title, value and detail as plain labels. All three get an Ignored horizontal size policy and a zero minimum width, so the tile can shrink freely, and the label cuts off whatever no longer fits. setContent puts the detail into setText and sets a tool tip from plainToolTip. A long caption, for example one that names two VMs, therefore ends mid-glyph with no sign that anything is gone. The sidebar rows have the same problem and are moving to an ElidedLabel that shows one line cut at the end. I want the tile's caption to behave the same way, so the app handles this one way everywhere.

So m_detail becomes an ElidedLabel with Qt::ElideRight, and the header's forward declaration and member type change to match. I keep it in the loop that sets the size policy and adds the labels to the layout, which means casting it to QLabel* inside the initializer list. setContent calls setFullText instead of setting the text and tool tip. I'm assuming ElidedLabel handles the tool tip for a cut text itself; that is probably the case, but I should check before I drop the explicit plainToolTip call. detail() has to return fullText(), because text() would now give back the shortened string, and tests and callers need the real content. I set the interaction flags to Qt::NoTextInteraction explicitly, since ElidedLabel may default to selectable and the tile's other texts are not.

A test should check that detail() returns the whole string after the tile is narrowed, and that at a small width the shown text ends in "…" while staying on one line. It should also cover the boundary: a caption that fits is shown unchanged.